The test for a user's command during a long operation still sends straight through the connection with a blocking Transact. That bypasses the ordering that real user actions now follow. The button should send the way a page handler does, waiting its turn between periodic polls. Then the test checks the behaviour users actually get.

In the test AUsersCommandRunsBetweenPollsWhilePeriodicPollsWait, the button's clicked handler calls Transact(connection, "SHADING-CORRECTION 0", 1.0) directly. Elsewhere, sending is moving behind a send path. Handlers call sendPath().set or command, and StatusLine now takes a SendPath and learns of refusals through it. A direct Transact no longer shows what a user's click does. It goes out at once instead of queueing behind the current exchange, and any refusal would probably never reach the path's reporting.

I'll route the click through sendPath.whenIdle wrapping sendPath.command("SHADING-CORRECTION 0"). The click then waits until the connection is free and runs between two polls, which is exactly what the test name claims. A short comment says so. The test probably needs a sendPath fixture member built on the connection, and that still needs a look. The test should still pin down that the command is sent between ticks of PollingTimer and never in the middle of a poll exchange.